A static control in a dialog has no way to pick its own colours today. The dialog's message dispatch never asks the control before leaving colours to the dialog. A control that draws itself differently, such as a link-style label, needs to supply its own brush and colours, the same way commands are already reflected to the control that sent them.

CDialog::Dispatch already reflects WM_COMMAND. It sends OCM_COMMAND to the sending control when that control is a child of m_hWnd, and falls back to OnCommand when it is not or when the control declines. WM_CTLCOLORSTATIC gets no such treatment, so a static subclass cannot set its text colour or background when it paints. I add the same pattern for WM_CTLCOLORSTATIC. If lParam names one of our children, I send it OCM_CTLCOLORSTATIC with the same wParam (the DC) and lParam. A non-zero result is the brush and goes straight back. Zero means break and fall through to the normal handling.

I return the brush directly rather than through DWLP_MSGRESULT, because colour messages are among those a dialog procedure answers with its return value. The IsChild check keeps stray handles out. A test should paint a static whose control answers with a brush. It should check that the painter receives that brush and that the text colour the control set on the DC survives. A plain static should still get 0 from the default path.